Once a game is launched, the server still accepts new players until the game is actually running. The picture exchange that runs in between counts only the players present at launch, so a late join breaks it. Joins should be refused from the launch onward. Separately, fuzz tests need a way to exercise the server's connection handling without a running server.

Today ServerJoin refuses a join only when there is no server comms object, when comms->Running() is true, or when AddClient fails. During the picture exchange, between the launch and the game's start, Running() is probably still false, so a join gets through. Making Running() true earlier would likely change other behaviour, so I would rather keep a separate joinsClosed flag in ServerState. CommsCloseJoins sets it, and ServerJoin then logs the late join with CommsFault and closes the connection. The game needs to call this at launch. I still need to check whether the flag is reset when a server stops or restarts.

For the fuzz targets, CommsSetServerCallBacks installs the callbacks, including peerText, without a server running, so the handlers can be driven over a socket pair. A test should check that a join before the close is admitted and that a join after it has its connection closed.